The FTP control reuses a cached logged-in connection whenever the same session comes back, even though the server or a firewall may have dropped it meanwhile. After a failed command it also keeps talking on a connection whose state is uncertain. It treats an upload as done on the server's final reply alone. Each session should log in on a new connection, and a failed command should end its session. An upload should count as successful only when the server reports the file at the size sent, where the server supports SIZE.

Today the control describes a transfer, hands it to the worker and takes the outcome back in onEnded. libcurl's connection cache silently carries the logged-in connection across commands. In execute, login is set only when there is no current session or the session differs from it. So a repeated session rides on a possibly stale connection. An upload counts as done as soon as the final reply arrives, yet a server can drop or truncate the file after sending 226. Failures are split by a transport-error list that I am replacing with reading the server's last reply, joined across multi-line replies, and with recognising servers that demand TLS.

I want one launch helper that describes a transfer and can ask for a fresh connection, so a new session never inherits a cached one. After a successful upload, startSizeCheck runs a nobody transfer asking SIZE. m_checkingSize marks that the running transfer is this check, and concludeSizeCheck compares the answer with m_uploadSize. A server without SIZE can't answer, so it passes. concludeFailure should end the session so its connection is never used again. Tests need a fixture server that truncates or deletes files after 226, and one that lacks SIZE.